Splitting a load file into lines goes through a regular expression just to recognise the four line-ending forms (CR LF, LF CR, lone CR, lone LF). I want this done by a plain character scan so the parser no longer needs regular expressions. The resulting lines, empty ones included, must stay exactly the same.

Right now `LoadFileParser::splitLines` splits with a static QRegularExpression `\r\n|\n\r|\r|\n` and `Qt::KeepEmptyParts`. The alternation tries the two-character pairs first, so "\r\n" or "\n\r" counts as one break, and any other lone CR or LF is a break of its own. The pattern does nothing a single pass can't do. It also keeps the QRegularExpression include here, and it probably costs more than a scan on large files.

I'll walk through the text once. At each CR or LF I close the current line. If the next character is the opposite terminator, I consume it too, so a pair ends exactly one line. After the loop I always add the tail. That keeps the regex results: empty input gives one empty line, a trailing terminator gives a trailing empty line, and "\n\r\n" ends two lines because the second LF has no partner left. Tests should pin these cases, plus "\r\r", which is two breaks, and mixed endings in one text.